When an action on a spreadsheet grid is refused or rolled back, the grid should look exactly as it did before the action started. Today only the cell the user left gets put back. Anything the window's code wrote straight into the grid stays: other cells, colours, bold, row heights, formulas. So do rows that were added, inserted, deleted, cut off, sorted or reloaded.

The wanted outcome is that a refusal undoes every change to every row and leaves each row as it was. Formulas should keep tracking the rows they refer to afterwards. Anything showing a formula's value elsewhere should see the restored value again. An action that completes keeps all its changes.

Today the entry grid controller handles refusals itself. It has a `restore` path that rewrites the one cell the user left. It also listens to the model's `rowsAboutToBeRemoved` and `modelReset` signals and bumps `m_reloads`, so it can tell when a reload has wiped out the rows its cell logic touched. That covers only the cell being left. A window's `CellLeft` logic can write other cells through the grid, such as a looked-up code, a name or an amount. It can also add an entry row, or the list can be reloaded in the middle of the action. None of that is taken back. The result is stray codes, extra rows and half-written lines after a refusal.

The root cause is that the controller is the wrong place to know what changed. It only sees its own writes and a rough signal that "everything was removed". I want the grid to record changes itself. The caller opens a journal when the action begins, closes it when the action is accepted, and undoes it on refusal. The alternative the controller already hints at would be to snapshot more cells or count more kinds of reload. That is fragile, and it breaks the moment a formula moves because rows were inserted above it.

The undo has to restore more than the visible text. Each row has an id from `spreadModel()->rowId`, a height, and per-cell text, formula, back colour and bold. The header row 0 counts too, as do whole-row and whole-column writes using -1. A formula like `SUM(R1C2:R3C2)` is shifted by `InsertRows`, so after the undo it must again refer to the original rows. It must also keep following later inserts. That means restoring the rows themselves with their ids, not just copying strings back.

Several kinds of change need their own test case: batched `insertRowsBefore` and `removeRows`, `sortRows`, `SetMaxRows` growing or cutting, and a full reload done under `SetReDraw(false)`. After an undo, the `FormulaChanged` listeners must hear the old value again. Otherwise a panel that mirrored the value while the journal was open keeps showing a stale number.

Once the grid has this, the controller can drop the `m_reloads` bookkeeping and the `<algorithm>` include. I will also rename `restore` to `refuseCell`, since refusing now means undoing the journal and then putting the left cell's text back. The controller test's fake columns should write through the grid rather than through the controller. They also gain a `CellRestored` count and a pluggable `logic`. The window-level tests need cases where the follow-up write or the unit's commit fails, with the list readable, unreadable, or filtered to nobody.

In the grid's own test, I will dump every row including its id and compare the full dump before the change and after the undo, across each kind of change. I will assert that each change really does alter the shown grid, so that no case passes trivially. After the undo, the total must read 60. Inserting a row and writing 5 into it must make the total 65, which proves the formula is still tied to its rows. For the closed journal, I will build a second grid and compare dumps without ids, since ids are probably not shared between separate grids. An undo after closing must leave the changed state as it is. A separate test will check that an undo followed by `Recalc` emits `FormulaChanged` a second time, carrying 3.